When settings cannot be written on exit, the main window shows an error box whose caption is always the English "Error", even when the interface is in Russian. The caption should follow the interface language ("Ошибка" in Russian, "Error" in English). The message text should stay the same between the two, and the window should stay open as it does now.

Today the exit path that fails to save settings reports through the message seam with a fixed "Error" caption. The program starts in Russian, so a Russian user gets an English caption above the message. The card file's unusable-index report is getting the same treatment. So the caption should come from the current language state wherever these errors are raised, not be a literal. Switching languages at run time through englishAction has to change it right away, so I'll probably read the language flag when the message is shown rather than store the caption once.

The test in AppTest keeps the unwritable settings folder in place and triggers exit twice. The first time, in the starting language, it expects "Ошибка". Then it switches to English and expects "Error". Both times it checks that the window stays visible. It also compares the second message text to the first, which confirms that only the caption follows the language here.